Several platform test files each carry their own copy of the same scaffolding. One is a helper that builds a memory DC with a bitmap whose pixels are written directly, with a method to fill a rectangle. Another is a hand-rolled double-buffered WM_PAINT sequence. The copies are drifting apart in small ways and make every change touch several files. The tests should share one definition of these helpers so they stay consistent and stay short.

In this file, Buffer is a local struct. It creates a compatible DC and bitmap, selects the bitmap, writes each pixel through bitmap->row(y)[x] from a content callback, and offers fill(), which draws a rectangle with a temporary solid brush. Another test has an almost identical struct named Picture. The only differences are the name and that Buffer also stores width and height. Other tests repeat the BeginPaint, CreateCompatibleDC, BitBlt and EndPaint dance inside their WM_PAINT handlers. I am moving Picture, a paintThroughBuffer helper and a fillWith helper into a shared header, tests/platform/BufferedPaint.h, under veskar::testing.

Here I drop the local struct and alias Buffer to veskar::testing::Picture. That keeps the existing test bodies unchanged instead of renaming every use. I still need to check whether anything in this file reads buffer.width or buffer.height. If it does, the shared Picture has to expose them, or those uses need the dimensions passed in some other way. The <vector> include appears to be unused here and can go, but <functional> stays because the file still includes it. The tests should keep checking the same pixels as before: FILL_PIXEL inside filled rectangles and the pattern or BEFORE values elsewhere. That confirms the shared helper behaves like the copies it replaces.